The snapshot test for the main window's job progress is hard to follow. Its table of sample "time|progress" strings gives no reason for each case, and it checks the engine's word states twice. It should say what each case covers and drop the repeated one, without testing less.

Today the test feeds each sent string through update_jobsProgress_mainWindowUI and compares the row's cells with the expected text. Most cases probe real edges. -1 shows as "Calculating" and 59.9 as "59 sec". 60 becomes "00:01:00" and 90061 becomes "25:01:01", so hours go past 24. 0.99999 displays as 100.00% even though the job is not finished, and the test name promises that only a finished job moves to the completed table. Both "queueing|queueing" and "Failed|Failed" check only that a word from the engine passes through unchanged. One of them is enough, so I drop queueing and keep Failed, which probably matters more to users.

Nobody reading the array can tell why these particular numbers were chosen. I'll put a one-line comment above it naming the minute and day boundaries, the word states, and the near-100% case. I'll also drop the stray blank line between the small helpers. The shared test helpers get a similar trim, but that does not change what they do.